Closing the main window does not stop a delay auto search that is running, and it does not reliably quit the application. A close during a long callback can be swallowed by a routine that watches for its stop button. Closing the window should behave like a stop signal: the search halts, and the application quits cleanly once it is safe to.

Today the stop-signal module only knows about OS signals. quit_on_stop_signal queues the quit button's commit once, after g_stop_signal is set, and only while the loop runs between callbacks and the panel exists. It stays out of callbacks because a routine polling for its stop button takes every commit it finds. A window close has no path here. Whatever handles it probably posts a commit right away, which can be lost if a callback is running. The new auto search also needs one question to ask at its stop checks.

I'll add a window-closed flag next to g_stop_signal. stop_requested covers both, and quit_on_stop_signal keys off it instead of the raw signal. quit_for_window_close sets the flag and posts the quit at once unless a callback is running; otherwise it leaves the quit for quit_on_stop_signal after the callback ends. I considered posting unconditionally, but the routine would swallow that commit. The auto search drops pending commits, which can eat a quit already queued. quit_commits_dropped clears g_quit_posted when a stop was requested, so the quit is queued again. stop_signal_reset must clear the new flag too.

Tests should pin down four things: a close outside a callback posts exactly once; a close inside a callback posts only after it ends; dropping commits re-arms the quit; and reset forgets the close. The window-close handler and the search's checks still need wiring to these calls.